The configuration-error table in the JSON record tests leaves out a few cases that the string parser handles along paths no other case reaches. Nothing checks that a non-ASCII escape such as \u00E9 comes back decoded in the "invalid type: string" message, or where its column lands. A lead surrogate followed by a non-surrogate escape at or above U+E000 is not covered either. A control character sitting mid-word in a longer plain string is also untested. These cases should be pinned with their exact messages and positions so that later parser changes cannot quietly shift them.

The ConfigurationErrorsAndPositions table already covers a string given where a u16 port is expected, but only with ASCII content ("18444"). A \u00E9 escape takes the escape-decoding path and produces a two-byte UTF-8 "é" in the message. The column is 28, one past the 27 for "18444": the escape spans six source bytes against five digits. That shows the reported position follows source bytes, not decoded characters.

For surrogates the table has \ud800\u0041, whose follower lies below the low-surrogate range, and it reports a lone leading surrogate at column 24. A follower above that range, \ue000, checks the other side of the bounds test on the second escape. I expect the same message and the same column 24, since both inputs have the same length. If the check only tests one bound, or tests it off by one, this case catches it.

The existing control-character case puts \x01 at the second byte of a short string. The string scan probably takes eight bytes as one word, so a short string may never reach that path. I place \x1F, the top of the control range, at the fifth byte of a longer run, "abcd\x1Fefghijklmn", so it sits inside a full word. A word-wise check has to locate that byte, not just flag the word, to report column 17. I add a brief comment so the test's purpose stays clear. No code outside this test needs to change.